Pasting an image copied from another program loses its transparency. Transparent areas come out wrong because our clipboard code only reads Qt's generic image form. When another program offers PNG data, pasting should keep the alpha channel. Images without PNG data must still paste.

Right now TQtClipboard::HasBitmap only reports a bitmap when the clipboard's QMimeData says hasImage(). GetBitmap then converts QGuiApplication::clipboard()->image() through BitmapFromImage. Many programs put an "image/png" entry on the clipboard. That entry carries alpha reliably, while the generic image form Qt builds often drops alpha or flattens it depending on the platform. So the fix is to prefer the PNG bytes when they are there: decode them with QImage::fromData using the "PNG" format, and fall back to the old hasImage path otherwise.

HasBitmap also has to accept the PNG format. Otherwise a clipboard that offers only PNG would be ignored. I keep the MIME string in one constant so the two checks cannot drift apart. There are edge cases. If the PNG data does not decode and gives a null QImage, I fall through to hasImage instead of failing. If mimeData() is null, GetBitmap returns nullptr. A test should put PNG bytes with partly transparent pixels on the clipboard and check that the alpha values come back through GetBitmap. It should also check that a clipboard holding only a plain image still works.